The help text for the OCAD map export says that --points labels rows "with the height of --field", but it does not say what happens when --field is left out. Users reading the command help can't tell which height the labels will show. The help should name the field used by default, so that the documented behaviour is complete.

The export command's help string, registered in registerExportCommands next to exportOcdCommand, lists the usage as "--points every5|every10|altimeter --field FillHeight|Recalc|Altimeter". That makes --field look like it has to go with --points, and the description says nothing about a default. The full help's field descriptions give FillHeight as "the height an export labels when no other field is named". The command help should agree with that by saying it directly. I'm adding "(FillHeight when --field is not given)" right after the --points clause. I'm not restructuring the usage line to put --field in its own optional brackets, because that would be a larger rewrite of the synopsis for a wording gap.

I still need to check in exportOcdCommand that a missing --field really resolves to FillHeight. If it does not, the help would be wrong. I also need to check whether --absolute shares that default, since its text says "the named field". A test could check that the command's help output contains the default phrase. It could also check that running --points without --field produces labels taken from FillHeight.